Two places draw a picture in parallel by splitting it into horizontal parts of whole device rows: the view's picture and the folder card band. Each has its own copy of the same windowing and thread hand-off code. The view picture also rounds its row cuts and its band edges to device pixels with two copies of one loop. These copies can drift apart, and a fix made in one can be missed in the other. I want a single shared way to draw an image in row parts, used by both places. The pictures they draw must stay exactly the same.

Today ViewPicture::drawInRows rounds each of m_rowCuts to a device row. It keeps a row only if it lies beyond the previous one and below the image height, then brackets the list with 0 and the height. For each part it builds a QImage over the image's own bits at that row offset with the same bytesPerLine, sets the device pixel ratio, turns on antialiasing and translates up by top/ratio. It then hands all the parts to paintInParallel. drawWhole rounds m_edges to device columns with a near copy of the rounding loop, bounded by the width instead. FolderCardView::drawBand repeats the windowing almost line for line. It only adds a transparent fill of each part and its own translation and card culling.

There is no bug here. The need is to remove the duplication. I will pull the rounding into one local helper that returns 0, the kept positions and the end. drawInRows and drawWhole will both use it. The windowing will become a free function declared next to paintInParallel. It takes the image, the size in device pixels to cover, and the interior cuts, ascending and without 0 or the end. Its callback gets a painter in image coordinates plus the top and bottom rows. I keep the cuts interior because that is the natural shape for callers. drawInRows then drops the helper's first and last entries, and drawBand drops its leading 0 and stops appending the height. I take the ratio from image.devicePixelRatio() instead of passing it in, so the window always matches the image. That means m_image and m_band must already carry the ratio the callers use; I still need to check where each one is allocated. The explicit size matters for the band: it draws only into device.size(), which may be smaller than m_band.

In drawBand the painter now arrives translated by -top/ratio. The transparent fill therefore becomes a rect at top/ratio with height (bottom-top)/ratio in image coordinates. The card translation becomes just -device.topLeft()/ratio. The cull bounds work out to the same values as before: partTop is (device.top+top)/ratio and partBottom is (device.top+bottom)/ratio. One small difference is that antialiasing is now on during the clearing fill. The rect maps back to whole device rows, so the result should not change, but I will confirm it.

On edge cases: with no cuts that survive rounding, drawInRows passes an empty list and gets one part covering the whole height, as before. A zero-height image gives a single empty part in both versions. Duplicate cuts or cuts at or past the end are dropped by the strict comparisons in the helper. drawBand builds its own cuts, so I need to check that they stay ascending and below device.height() once the 0 is removed.

The header comment should state the contract for callers. The cuts must be ascending, strictly inside and without 0. The painter is antialiased and uses the image's coordinates. Draw is called from pool threads in parallel, so the callback must not share mutable state. drawBand already builds its Fonts per part, and that stays inside the callback.

A test should check that drawing a picture with some row cuts gives pixels identical to drawing it whole. It should cover fractional device pixel ratios, cuts that round to the same row, and cuts outside the image. A test of the band should check that a card straddling a cut is drawn fully on both sides. It should also check that stale content in the band is cleared within device.size().